The test build's end-of-run leak report misclassifies objects. Any surviving Closure is filed under "closure-cycle objects", even one that is not in a cycle and is really a leak. Meanwhile, objects that a genuine closure cycle keeps alive through its captured variables are filed as "leaked objects". Values that the exit sequence abandons on purpose, such as the thrown values of threads it cuts short, are also reported as leaks. The report should name only real leaks, so the test runner can trust the line that matters.

Today, ExitEnds computes the set of objects reached from Permanent(). ForEachHeld follows property tables, Array elements, and Map keys and values. Every live object that is neither permanent nor reached is a survivor, and the sort is crude. A survivor that dynamic_casts to Closure goes into the cycles tally, and everything else goes into leaked. ForEachHeld never looks inside a Closure's captured variables, so the traversal cannot see what a closure holds. There is also no way for the exit sequence to say that some objects are expected to outlive it.

This produces three kinds of error. First, a closure cycle that captures an Array or Map keeps that object alive, and the report calls it a leak. Second, a Closure that survives only because some interpreter path forgot a release is excused as a cycle, which hides exactly the bug the report exists to catch. Third, a thread cut short at exit still owns its thrown value, so that value and what it reaches show up as leaked although the exit abandons them deliberately.

My fix has three parts. ForEachHeld learns to walk a Closure's captured variables. It goes through Captured() and each outer link, stopping at a frame whose refCount is negative, which is probably a released or sentinel frame that must not be read. In each frame it visits vars that carry VarAttribObject and are not VarTypeAlias, since an alias does not own its object. That needs expr/Var.h. Closure becomes its own branch ahead of Array and Map, so a Closure is not treated as one of those as well. Next, the classification becomes real: for each surviving Closure I walk what it holds, restricted to survivors. If the walk comes back to the Closure itself, it is in a cycle, and the Closure together with everything it reaches goes into the cycles tally. A Closure that never reaches itself falls through to leaked unless a Closure in a cycle reaches it. Finally, ExitEnds takes a roots array and count, and those roots seed the reachability walk alongside Permanent().

I could keep the plain dynamic_cast test and only add captured-variable traversal. That would fix the first error but still excuse any lone Closure. I could also treat every object reached from any surviving Closure as a cycle object, but that excuses exactly what a non-cyclic leaked closure drags along. Self-reachability is the property the header comment actually describes, so I test for that. Each outer loop skips Closures already marked, which keeps the cost down when many closures share one cycle.

Some edge cases need care. Two closures of nested calls stored in each other's variables reach themselves through each other, so both get marked. An object reachable from a cycle but also from a non-cyclic leaked closure is counted as a cycle object, which I accept. Walks are confined to survivors, so they never wander into permanent or root-reached objects. The hook struct's exitEnds signature and the inline LiveObjectsExitEnds wrapper take roots and a count, with IObject forward-declared. The caller in the exit sequence still needs a look: it has to collect the thrown values of the threads it cuts short and pass them in.

Tests should pin down three behaviours. A closure cycle that captures an Array reports that Array on the closure-cycle line, not the leaked line. A Closure kept alive without any cycle is reported as leaked. A thread terminated at exit while holding a thrown object leaves nothing on either line. A case with two nested-call closures referencing each other should land entirely on the closure-cycle line.